The device list in the port dialog only offers system serial ports, their stable names, the default and the port's current path. A simulator's pseudo-terminal, named by another port's setting or by an environment variable, is not offered. After a path is mistyped over it, the station disappears from the list for good. Every device any port points at should be offered on every port and still be there next time, so a typo can be fixed by picking from the list.

Today `ShowDevice` fills `cboDevice` from `SerialDevices::Offered`. It gets the system ports, the by-id links, the default and `current` for the selected port. The system does not list a pseudo-terminal as a serial port, so the only way it appears is as `current`. Once a typo replaces it, the station is gone. So I gather the paths ports 1 to 8 are pointed at through the environment or the settings, plus `current`. I merge them into a `known` list that keeps growing and pass it to `Offered`. It has to outlive a single showing, and probably the dialog too, since the typo may overwrite the very setting that named the station. How it is declared still needs a look.

`Offered` should list only those known devices that still exist, so an ended simulator or a mistyped path is not offered again. `current` stays first even if it does not exist. The test should type a missing path over the station and check that the port does not open. Reopening the dialog must still offer everything offered before, with the typo first. Picking the station from the list should then dock on COM2. I cover the station named both by COM2's setting and by `TREVANO_COM1`.